The pipeline's native methods and the helper functions next to them cannot be introspected. `inspect.signature` fails on them, and `help()` shows no parameter list. Where a signature appears at all, it is written into the prose of the docstring, as in the text for `log` or for the `PipelineImp` class. IDEs, documentation tools and users who call `help(PipelineImp.connect)` should see real signatures with correct parameter names, defaults and positional-only markers. The docstrings should then hold only the description, so the signature does not also sit in the prose.

Right now every pipeline method except `serialize` is declared through `FM_DEF(name, doc)`, which places the plain description in `PyDoc_STR(doc)`. The methods have no text signature, so `inspect.signature` on a bound or unbound method raises, and `help()` shows an ellipsis where the parameters should be. A few entries try to make up for this in prose: the `log` doc begins "log(msg, type=None): …" and the type doc reads "PipelineImp(directory=None): the implementation…". The four `METH_O` module functions and the `serialize` entry have no signature at all.

CPython already has a way to attach signatures to C callables. If a docstring begins with `name(params)` followed by a line holding only `--` and then a blank line, that header is split off into `__text_signature__`. `__doc__` then returns only the text after it. I'll use that instead of adding Python wrappers or stub files. It keeps the information next to the method table, and it is what `inspect` already reads.

To avoid writing the method name twice, I'll give the macro a middle `params` argument and build the whole string with literal concatenation: `#name "($self" params ")\n--\n\n" doc`. `$self` is the marker that tells `inspect` to drop the first parameter when the method is bound. Because of that, `params` has to start with ", " when it is not empty, and it is the empty string for methods that take no arguments. I'll note this in a comment above the macro. The parameter names I pick (`node`, `source, target`, `msg, type=None`, `handler`, `entry`) need to match what the argument parsing in each `method_*` accepts by keyword. Since `kMethodCall` probably allows keywords, I still need to check each parser. `serialize` is written by hand outside the macro, so it gets the same form directly. The type's `Py_tp_doc` becomes "PipelineImp(directory=None)\n--\n\n…", which should give the class a constructor signature.

The module-level `METH_O` functions take exactly one positional argument and cannot be called by keyword. Their signatures therefore end with `, /`, for example `_colour(code, /)`, so that `inspect` does not suggest keyword use. The `log` prose loses its inline signature now that the header carries it, and each description that followed a signature prefix begins with a capital letter. The sibling module that holds the document functions (`_writer_identity`, `_check_format_version`, `deserialize`, `_node_name`, `_index_nodes`, `_resolve_port`) moves to the same convention, so the whole extension is consistent.

There are two edge cases. First, the header must be valid Python parameter syntax with defaults that can be evaluated as literals. Otherwise `inspect.signature` raises `ValueError`, and the header is not quietly ignored. `None` is fine, and so is a bare `*` before `output`. Second, the header name has to match the method's name. The macro guarantees that through `#name`. For the hand-written entries I need to check each name myself.

A test should call `inspect.signature` on `PipelineImp.connect` and expect parameters `source, target`. It should check `log` for a `type` default of `None`, and `start` for no parameters on a bound instance. The module functions should show positional-only parameters, and the `PipelineImp` class signature should include `directory=None`. The test should also confirm that `__doc__` no longer begins with the signature header but with the description. A loop over every public and private method in the table, asserting that `inspect.signature` succeeds, would catch a later entry with a missing comma or a malformed parameter string.